Widgets and tests change the document's "settings modified" state by writing straight into a public reference member on Document, which is bound to a field inside its settings object. The flag should be readable and settable only through Document itself, so that callers stop depending on how settings are stored.

Right now Document exposes SettingsModified as a reference member, initialised in its constructor to settings_->SettingsModified. The test page's spin boxes set it to true directly from their valueChanged lambdas, and the tests read and write it the same way. That ties every caller to the layout of NetworkSettings. It also makes a reference member part of the class, which blocks assigning a Document. I am removing the reference in favour of a settingsModified() getter and a setSettingsModified(bool) setter that forward to settings_. I prefer that to making NetworkSettings itself public, because the number page is already moving toward Document methods like settingsChanged() and away from helper free functions.

Every use has to switch over. That covers the TestPage lambda, Document's own LoadParams and ExitSequence, and the import and network tests. Nothing changes in behaviour. The existing tests should still pin down several things. SwitchInputForm(true) on a geocentric network leaves the flag false, and switching to ellipsoidal sets it. ExitSequence writes settings only when the flag is set or the network file is renamed. StartUp leaves all three flags cleared.